The shipped sample's ground-truth file now names the columns where the A star's H-beta and H-alpha Balmer lines fall. The test that checks the sample FITS image against its truth file does not look at these entries. If they drift from what the stated dispersion and zero column imply, nothing catches it. The test should check that the named columns agree with the dispersion, so the truth file stays consistent with itself.

Today the test FitsImageMatchesItsGroundTruth loops over the bare wavelengths 4861.3 and 6562.8. For each one it computes the expected column as zeroColumn plus wavelength over dispersion. It then searches a window of six columns either side for the lowest band sum and expects that minimum within 1.5 of the expected column. The stated columns are probably present in the truth file, but nothing reads them, so a wrong value would go unnoticed.

I want each wavelength paired with its key, h_beta_column and h_alpha_column. A small array of std::pair with a structured binding is enough for that, and it needs the utility include. Inside the loop I add an EXPECT_NEAR comparing number(key) with the computed column, with a tolerance of 0.01. The stated value should follow from the dispersion almost exactly, so a loose bound would hide errors. I keep the image-minimum check unchanged and label both failure messages with the key rather than the wavelength, so a failure names the line clearly. If a key is missing, number() presumably fails the test itself, which is the behaviour I want.